The count of edges and connected pieces can only be taken from a whole triangle mesh. Code that holds just a flat index list, such as a remeshed part of millions of triangles, must first build a mesh to ask. It should be able to count that list directly. It should get a clear refusal, not an overflow, when the list has too many sides to count.

Today `TriangleCorners` is built either from a `TriangleMesh` or from triples with an alive mask. `CountEdgesAndPieces` takes only a mesh and always returns its counts. I want a `TriangleCorners` over a borrowed flat pointer with a triangle count; the caller keeps that memory alive. Beside it goes an overload of `CountEdgesAndPieces` that takes corners and reports success. The side rows index entries with 32-bit offsets, so a list with more sides than those rows can address has to return false rather than wrap. The overload also trusts every corner to be below the vertex count. That is why the caller's `NamesAVertexTwice` moves to corners and now also rejects a corner at or past the vertex count. `CountIndexEdges` goes through one shared helper that treats an empty list, a repeated corner or a refused count as unknown.

In `CountRows` I keep the joined-piece sums per block and add them up in block order. One atomic count shared by every thread would be raised at nearly every edge of a welded part, and the threads would queue for its cache line. Tests should check that a flat list gives the same edges, open edges and pieces as the mesh it came from. A corner out of range or an empty list should leave the counts unknown.